When a transport's response cap is not a whole number of megabytes, the refusal message states the cap wrongly: with a 100000-byte cap the message says "0 MB". The message should give the real limit, in bytes when megabytes do not fit. The cap should also bound what a compressed answer inflates to, not its size on the wire, and the tests should prove both.

Today the refusal message in Conclude builds the limit as MaxResponseBytes shifted right by 20 and adds " MB". Any cap under a megabyte prints as 0, and any other uneven cap is rounded down. The test runs with a 100000-byte cap, so it only checks that the message contains "is larger than", which hides the wrong number. I want a small formatter that prints "N MB" when the cap divides evenly by a megabyte and the exact byte count otherwise. Then real caps such as 64 MB keep their short form, and small test caps read correctly.

With the message fixed, the test can compare the exact text, "The answer from 127.0.0.1 is larger than 100000 bytes: it was refused.", for every oversized path. I also add gzip cases. A 50000-byte gzip body must come back inflated to 50000 zero bytes, and a 50000000-byte gzip body must be refused even though it is small on the wire. I still need to check that the OverCap accounting counts decoded bytes. Each of the six requests reaches the server once, because a refused answer is not retried, so the server log must hold 6 entries.